The pass benchmark prints a single timing per service count, so one noisy run can make a preferences pass look fast or slow. It also learns how many store changes a pass made by reading a counter file from the device folder, not from what the store actually announces. I want it to smooth out noise, to count changes from the store's own announcements, and to end with a verdict line comparing the largest two sizes: how the pass scales, and how it compares with plain writes, against stated goals. A too-small size limit should be refused with a usage message rather than producing nonsense.

Today measurePass builds a fresh device, runs PreferencesChanged once to make the backups, then times one more pass. It brackets that pass with storeGeneration, which reads a 64-bit counter from the store.generation file under the configd run folder, and takes the difference as the number of changes. It then times that many SCDynamicStoreSetValue calls and prints the ratio. main loops service counts 1, 10, 100 and so on up to the limit, then measures idle wake-ups, and prints nothing that sums up the run.

Two things bother me. A single sample per size is easily swayed by a scheduler hiccup or a cold cache, and the figures I care about are ratios, which amplify that noise. And the change count depends on a file the store keeps for its own purposes. What the pass really costs other processes is the notifications it triggers: every change of the store posts its key, and those names start with SCDynamicStore::notificationPrefix. Counting those posts measures the thing observers pay for, and stops tying the benchmark to that file. I'll open a NotifyPostCapture around each pass and count the captured names that carry the prefix. I could have kept the generation file and just repeated the pass, but then the count would still rest on how the store happens to record its changes.

For repetition I'll run three rounds after the priming pass. Each round times a pass, counts its changes, and times the same number of plain writes. I'll keep the median of each list rather than the mean, so one outlier doesn't drag it. Three is enough for a median to mean something without making the 1000-service case drag. The plain writes must really change values in every round, or a store that skips identical writes would make later rounds artificially cheap, so I'll fold the round number into the address, 172.16.round.x. The printed change count is the last round's; the rounds should agree, since every measured pass removes and reapplies the same override.

measurePass will return the service count with both medians, and main will collect them. After the idle measurement it prints one line: the pass time at the largest size over the one before it (goal at most 12, against a tenfold rise in services), and the pass over plain writes at the largest size (goal at most 3). That line needs at least two sizes, so a limit under 10 has to be refused. Otherwise costs[size - 2] reads out of range. I'll print a usage line to stderr and return 64. A non-numeric argument makes atoi return 0, so it hits the same refusal.

The device helper, the temporary folder that sets TARVIKDNS_DEVICE_ROOT and resets the Darwin notification center, moves out to BenchmarkDevice.h, probably so other benchmarks can share it. I still need to check that the header keeps the reset on both construction and teardown. That way posts from one size's manager do not leak into the next capture. I also need to check that NotifyPostCapture sees posts made on this thread synchronously, so the count is complete when the pass returns.

This is a benchmark, not a test, but the counting deserves a check. A test should establish that a pass over N services yields the expected number of prefixed posts, and that names without the prefix, such as the DNS-changed notification, are not counted. A zero count would make the plain-writes time near nothing and the ratio meaningless, so that is worth watching for.